The JPEG loading paths in this file each carry their own copy of the same logic. One copy tries the fast decoder, unless the file is one it refuses, and logs any fault. Another turns the bitmap per EXIF and, if that throws, logs the fault, frees the bitmap and returns nothing. The full load, the scaled load and the centred-crop load all repeat these blocks almost line for line. That makes them easy to let drift apart when one is fixed. I want a single shared version of each behaviour, used by all three callers, with results, logging and cleanup exactly as they are now.

Today the full-size LoadGraph, the scaled LoadGraph overload and LoadGraphCentre each handle orientation in their own code, and two of them the fast decoder too. Two of them first check FastDecoderRefuses. If the file is not refused, they call LoadJpegFast inside a try block, wrap a non-null QImage in a new TBitmap, and pass any std::exception to LogFault. The full load calls LoadJpegFast with just the file name. The centre load also passes a part rectangle and an error string. All three then turn the bitmap under a try: ApplyExif for the two LoadGraph overloads, RotateExif with an orientation already computed for LoadGraphCentre. On an exception each logs it, deletes the bitmap and returns nullptr.

Nothing is broken. What I need is to stop maintaining three copies of the same error handling. The ownership rule matters most: delete the bitmap on failure, return it on success. A slip in one copy would leak memory or hand back a freed pointer. So I am pulling the two shapes into helpers in the anonymous namespace, next to ApplyExif.

For decoding, I am adding a helper that takes the file name and a QRect defaulting to a null rectangle. I read a null rectangle as "the whole picture". The full load then calls it with only the file name, and the centre load passes its part. This changes the full-load call from the one-argument LoadJpegFast to the three-argument form with an empty QRect and a local error string. I need to check that LoadJpegFast treats a null rectangle the same way as its one-argument overload does. That is probably already true, since the short form likely defaults to it, but I want to confirm it rather than assume. The error string is discarded in both places, as it is today.

For orientation, the two callers differ: one reads EXIF from the file, the other uses an orientation it already has. I considered a bool or an enum switch. Passing a callable through a small template is cleaner, because each caller supplies a lambda that does its own turning. The helper owns the try, the logging and the delete. This also leaves room for other orientation functions later without touching the helper.

Edge cases stay as they are. A null QImage still falls through to libjpeg or WIC. A fault in the fast decoder is still logged and falls through, not returned as a failure. The full load still rotates only when bmp is non-null and ExifRotate is set. The scaled path still recurses into the full load when the kind is not .jpg, the scale is full size, or LoadJpeg fails. One point to watch is that the lambdas capture FileName and orientation by reference. That is fine because they are called inside Oriented, before the caller returns.

Tests should cover a few things. A refused file and a file the fast decoder cannot read must both fall back to libjpeg. A centre crop must still decode only the computed part. Rotation for each EXIF orientation must match what it gives now. Finally, I want a forced exception during orientation to return nullptr without leaking, checked under a leak checker if one is available.